When a pupil opens an exercise, their program is saved beside the exercise file under the exercise's own name. If the teacher keeps the model solution there under that name, the pupil is shown it and then writes over it. Reopening an exercise should bring back the pupil's own earlier attempt, say when it dates from, and keep everything in the exercise folder untouched. Also, a check that is stopped or paused part way should give no verdict on half a drawing. Instead it should tell the pupil to run the check again.

Today opening an exercise, for example the square one, ties the editor to a program file named after the exercise file and placed beside it in the exercise folder. The current test checks exactly that: after typing and saving, it reads the bytes from the path built from kSquare with ".tgo". The welcome-panel test likewise expects that file to appear next to the exercise. That is the cause of the trouble. The exercise folder is where a teacher naturally puts the solution under that same name, so the pupil's program and the teacher's solution end up as one file.

I want the pupil's program to live in a folder of the pupil's own, named after the exercise's title ("Kwadrat.tgo"), not after its file name. When that name is already taken by some unrelated program of the pupil's, the new one should get a numbered name, "Kwadrat (2).tgo", rather than open or overwrite it. I could keep the file beside the exercise and just check whether a solution is already there. But that still writes into a folder the teacher owns and may share, so a separate pupil folder is cleaner. It also means a damaged exercise must create nothing: no stray program beside it, and no empty pupil folder either.

Reopening is the harder part. It has to find the pupil's own earlier program for this exercise, which may be the numbered one, and never the teacher's file. How the link between exercise and pupil program is remembered still needs a decision in the opening code. When the earlier work is reopened, the exercise panel should show a note beginning "Otwarto Twoje wcześniejsze rozwiązanie z ", followed by a date, with the full path as its tooltip. A first attempt shows no note. Opening the same exercise again while its window is open must give back that window, not a second loose file.

The check has a separate gap. If the pupil stops or pauses the run the check started, the drawing is incomplete, so no balloon should appear and the differences view should stay hidden. A check note should read "Sprawdzanie przerwane — uruchom je jeszcze raz." instead. If a paused run is then continued to its end, no late verdict should pop up, because the check was already abandoned. A check that does run to its end gives its verdict as usual and hides the note.

The fixture will probably need a way to build paths in the pupil's folder and to open an exercise from an arbitrary path. The panel needs accessors for the program note and the check note so the tests can see them. How the pupil folder is chosen, and how tests point it somewhere disposable, still needs a look in the fixture.

The tests should pin down several things. After saving, the editor's file name is the pupil's "Kwadrat.tgo" and nothing appears beside the exercise. With a teacher solution and an existing pupil "Kwadrat.tgo" in place, the solution is not shown, the new work saves to "Kwadrat (2).tgo", and both existing files keep their exact bytes. Reopening brings back that work with the note, the current year in it and the path in the tooltip. Reopening while open gives the same window, one loose file, and only the .tgo and .tzad in the exercise folder. For the check, a program with a two-second wait in the middle is interrupted once by stop and once by pause, and each time there is no balloon, the note is visible and the differences view is hidden. The damaged-exercise test also asserts that the pupil folder does not exist.